The engine's placement on the desktop (the origin, the origin's position in the surface, and the desktop rectangle) lives in program-wide variables beside a global engine pointer. Anything that builds an engine, such as tests, the fuzz entries, the soak run or the benchmark, has to overwrite shared state and then restore it, and two engines can never hold different desktops. Each engine should carry its own placement. Separately, the fuzz replay test quietly replays nothing when a corpus folder is missing or misspelt. It should fail in that case, so that a moved folder cannot hide a lost replay.

Today TPartForm reads OriginX, OriginY, SurfaceOffsetX, SurfaceOffsetY and DesktopRect as globals, and a global PartForm pointer names "the" engine. This test file writes the globals in HostileStateFiles::SetUp. FuzzReplay snapshots all five in member initialisers and puts them back in TearDown, because the fuzz entry sets its own 192 by 128 desktop. Every other harness does the same dance: the debug readout test, the bench engine, the soak run. The coupling is the real problem. The placement belongs to an engine, and a second engine in the same process silently shares it.

I am moving the five values onto TPartForm as public members with the same names and defaults. OriginX, OriginY and the surface offsets start at 0, and DesktopRect is a member whose comment says the cover never leaves it. I am also dropping the PartForm global. A setter or a context object would be an alternative, but plain members fit how callers already treat these values, which is set once at start-up. It also keeps every reference a mechanical rename to Form.X. The fuzz engine's constructor sets its own Form's desktop, and CheckEngine then compares the layered bounds against Form.DesktopRect rather than the global.

In this file, SetUp now writes form.DesktopRect, form.OriginX and form.OriginY. FuzzReplay no longer needs to save any placement. It only restores RandSeed, because the fuzz entries still draw from the program's generator. One subtle point is LongArtKeepsWhatAddingOneByOneKeeps. It builds a second TPartForm, oneByOne, which used to inherit the desktop through the globals. Now it starts with an empty rectangle and a zero origin. Unless I copy DesktopRect, OriginX and OriginY over from form, the comparison between the two engines would be measuring different placements rather than the behaviour under test. The surface offsets are recomputed when the cover grows, so copying the origin and the desktop should be enough.

FilesIn currently returns an empty list when the folder does not exist, so a renamed corpus folder turns the replay into a no-op that passes. I want it to call ADD_FAILURE naming the path and return the empty list, so the test is marked failed and the loop simply does nothing. The seeds loop already has EXPECT_GE(seeds.size(), 4u) as a backstop, but the findings loop had none. The state-file program has no regression findings yet, and the regressions folder probably does not exist. With the stricter FilesIn, that loop would now fail. So I am dropping it and renaming the test to StateFileSeeds, with a comment saying that the seeds and their cuts are the whole replay for now. When findings appear, the loop can come back.

Other places have to follow: the debug snapshot lines, the soak's bounds check and its Stroke range, the soak setup (which must now set soak.Form after construction), the bench engine, and the display tests. The constructor also takes IFlameDisplay in the same sweep. Anything else still referring to the removed globals or to PartForm still needs a look and will fail to compile until it is updated.

As for testing, the existing hostile-state tests and the fuzz replay should pass unchanged once each sets its own form. A missing corpus folder should now produce a failure that names the path. The one-by-one comparison should still hold with the copied placement.